Tests cannot drive how the program handles being started twice or a desktop with no system tray. Single-instance handling is built into the frame, so tests cannot fake it. A second start also only sends a message that the running copy ignores, so it never brings the window back. On a desktop without a tray host, a minimised program then has no way back at all. Tests need to simulate both situations.

Right now the frame owns a concrete single-instance object built from the mutex and message names. Its listener counts and discards what a second copy sends, so a later start does nothing visible. The tray interface gives no sign of whether a tray host exists. If a user starts the program minimised on a desktop with no tray host, the program is unreachable. Because the instance object is concrete, the test fakes cannot stand in for it.

I am moving single instance behind a platform interface with acquire, listen, broadcast and a startedAgain signal. The local-socket class then implements that interface. The tray interface gains hostavailable and a hostChanged signal. The frame takes the instance from the Platform struct, like the tray and shell. On the test side, the fake tray stores a host flag and has sethost, which emits hostChanged. The fake instance has an othercopy flag that makes acquire fail, records listening and counts broadcasts. Its startagain emits startedAgain. FakePlatform holds this fake and wires it in. Tests should pin down three things. A second copy broadcasts once and does not start. A later start restores the main window. Losing the tray host while hidden in the tray does not leave the user stranded; what settrayhost does there probably still needs a look.